The digit-grouping option is passed around as a bare int today. 0 means group everywhere, 1 means group only the entry line, and 2 means no grouping. Readers have to know this code to make sense of tests like "mode == 2", and nothing stops a caller from passing an out-of-range value. The wanted outcome is for the entry-line tests to state the three grouping choices by name, without changing any behaviour.

In the entry-line test fixture, `grouping` is an int that starts at 2, and `CEntryLineModel` reads it through the lambda it is given. The `GroupingModes` test loops over 0, 1 and 2, picks the plain form when the mode is 2, and otherwise expects the grouped form. The scrolling test sets 0 to get commas. The model, the record-line texts, the history view and `ConfigOptions::m_digitGrouping` are all moving to a scoped enum with `AllWindows`, `EntryLineOnly` and `Off`. Once the model's getter returns that enum, the fixture's int no longer fits, so this file has to change with them.

The mapping I have to keep is 0 to `AllWindows`, 1 to `EntryLineOnly` and 2 to `Off`, and the default stays `Off`. I loop over all three enumerators in the same order so the coverage stays the same. The expected-text check becomes a comparison with `Off`. A scoped enum has no stream operator, so the failure message casts the mode to int. That keeps the printed numbers matching the old ones, which is useful when a failure is read against the stored config values. Entry-line-only mode still groups the entry line here, so only `Off` shows plain text. I should confirm the model agrees with that. The tests should still pin down three things: the reserved trailing point "1,234." under `AllWindows`, the change to "1234." after `Reformat` once the option is switched to `Off`, and the scrolling counts with grouping on.